Two places that start programs, the waited-for child used for the idle watcher's saver and the fire-and-forget launcher, each repeat the same post-fork preparation before exec. That preparation resets SIGPIPE and clears the signal mask, so the started program gets the signal state it would have from a shell. The two copies should become one shared path, so they cannot drift apart. Observable behaviour must stay the same.

Right now StartChild builds its char* argument vector, forks, and in the child sets SIGPIPE back to SIG_DFL, empties the signal mask, calls execv and falls back to _exit(127). StartProgram in the launcher does the same steps in its grandchild. The differences are that it reserves the vector's size and uses execvp, so it searches PATH. The reason for the reset is that this process ignores SIGPIPE and blocks its close signals for the GUI thread, and exec keeps both. I want one helper that builds the argument vector before the fork, so the child allocates nothing. I want a second helper, marked [[noreturn]], that does the reset and the exec and ends with 127. A bool chooses execvp or execv, which keeps each caller's current lookup. I declare both in the childprocess header and have the launcher include it and stop including csignal.

I choose a flag over two exec helpers because the reset is the part that must not drift. A test should check that a started child sees an empty signal mask and SIGPIPE at its default. It should also check that a missing program exits with 127. The launcher must still find a bare name on PATH, and StartChild must not.